The simulated AP1302 (QLI) export builds its list of registers from the library's own register tables. A mistyped address, start bit or width in those tables therefore changes what the simulator writes in the same way it changes what the decoder expects. A table error can never show up as a missing or misplaced value. The list should come from the register documentation instead, independent of the library's tables. It should still give the same registers and word counts, in the documentation's row order, so that tests catch table mistakes instead of agreeing with them.

QliExportRegisters currently calls KxDecodeRegister::BuildRegisterIndex with the groups for series "QLI". For each address it picks the match with the largest width and computes (width − startBit − 1) / 16 + 1 words. It then pushes that many words plus one, because the loop runs k from 0 through words inclusive. The export is derived from the very tables it is meant to test, so a wrong row in KxZEPIRegister would be mirrored exactly and nothing would fail. Keeping the computation but feeding it a separate table would still tie the export to the library's row types and index logic. I would rather state the result directly.

So I'll replace it with a static constexpr array of (first address, words to read) pairs. Each count already includes the extra word. For example, 0x500C, 0x2024 and 0x2028, the 32-bit fields, read 3, and 0x0014 reads 33. The loop runs k < words. The order follows the documentation's rows rather than the index's address order. The header comment should say so and note that readers don't depend on the order. It should also say the list covers every register where an AP1302 field begins. The KxDecodeRegister include becomes unnecessary in this file.

The comment states 134 records with some registers appearing twice. Where one register's range overlaps the next register's start, the addresses repeat, and that has to stay intact. I'll check that the new pairs sum to 134.

On the test side, the row-count and distinctive-row checks give way to a test that lists every row of all seven tables as documented. A wrong address, start bit or width, or a row too many or too few, then fails there. For the export, a test should pin down the total of 134 and the exact address sequence.